The test harness's recording view cannot exercise the small modal dialogs (time control, clocks, player name, promotion, adjudication, about, engine parameters). When a dialog runs, its fake run_dialog only returns a queued number and never touches the dialog's state, so OK/Cancel handling, validation and refusal paths go untested. Tests need to drive a real dialog the way a user would.

Right now the fake run_dialog in the test view records the dialog id, pops the next entry from dialog_answers (or returns 0), and ignores the record pointer. That is enough for code that only branches on the return value. The new dialog records from gui/core/dialogs.h, though, carry their own state and do their work through UI_DialogAct. So a test that only supplies a number never runs the dialog's logic. I'll keep popping the answer, then take UI_CurrentDialog(). If there is no current dialog, or it isn't the record passed in, I return the popped answer as before, so older callers keep working. Otherwise I run dialog_script if one is set, or press IDOK for a non-zero answer and IDCANCEL for zero.

A script may leave the dialog open, for example after a refused OK. So if it isn't closed afterwards I cancel it, and then return d->result. The header needs a forward-declared GuiDialog and the dialog_script member, and this file needs to include dialogs.h. The dialog tests should check that a refused OK leaves the dialog open, that cancel sends nothing, and that OK sends the expected engine commands.